The window can save the table and the exchange trace to files, but there is no way to produce a printable settings sheet of the receiver. Ctrl+P should save a PDF of the rows, as a write would send them, to a chosen file. The status line and the error box should report the outcome the same way other saves do.

StatusText already has a pair of messages for each kind of save: tableSaved/tableNotSaved and traceSaved/traceNotSaved. The not-saved form wraps the reason in continued(why), and paths are reduced with fileName(path). The new sheet save in TForm1::MenuItem3Click needs two wordings of its own, "Лист настроек сохранён в файл %1" and "Лист настроек не сохранён: %1", built on the same helpers. That keeps the sheet save consistent with the trace and table saves instead of inventing a new style.

saveFile returns a SavedFile whose ownership field can be non-empty even when the write succeeds. I want that reported, so sheetSaved takes an optional ownership string. When it is empty the message is the short form. When it is set, ", но %2" is appended. The default argument lets callers without that detail stay simple.

The test should pin the exact success status text for sheet.pdf. It should also check that saving over a folder shows the caption "Сохранение листа настроек" in the box.